When an AWL block is opened with SHOWMODAL, the editor protects the declaration part. If the last END_VAR shares a line with the first instruction (for example "END_VAR  LD A"), that END_VAR is not reliably protected, so a user can edit or delete it and break the declarations. Protection should always reach the line of the last END_VAR.

The protected range for SHOWMODAL is probably derived from where the first instruction starts: every line before the instruction's line counts as declaration. That works when END_VAR has a line to itself. When the closing END_VAR and the first instruction share a line, the END_VAR probably falls outside the range and stays editable. I will make the code that fills protectedLines also take the line on which the last declaration section ends, and protect up to whichever line is later. Counting only the lines before the first instruction, as now, is what goes wrong. Protecting the whole shared line means its instruction can't be edited either. I accept that, because a half-protected line is not possible and the declarations matter more.

The test writes a block with CRLF line ends and two sections. The first is a VAR_OUTPUT with its declaration on the section line. The second is a VAR_INPUT whose END_VAR is followed by "LD A" on the same line. It expects exactly one show with protectedLines equal to 6, the line of that last END_VAR, and not the line after it. The CRLF ends and the leading "[AWL]" line must not shift the count.